The `halcyra log` command reads its own arguments by hand: one entry point picks the subcommand, checks argument counts, and loops over configure's options. Any mistake prints the same block of usage for every log subcommand and never says what was wrong. For example, `--records 0` and `--seconds` given twice get the same response. `--json` is also refused by a special check inside the command.

The log subcommands (status, start, stop, clear, download, configure) should be read the same way as the other commands. A value that does not parse should get a short message naming the option and what it takes, followed by that command's own usage.

Today a single `CmdLog` receives the raw argument vector and does everything itself. It matches "status" with one argument and calls `Status`. It refuses `--json` for anything else, matches start/stop/clear to a wire command, and takes download with exactly one operand that does not begin with '-'. It sends configure to `ParseConfigure`. That parser walks the options, allows `--output` once and only one of `--records` or `--seconds`, takes a single non-dash operand as the configuration file, and returns false on anything it does not expect. Every other failure of the arguments prints the shared `kUsage` and returns `kExitUsage`; the `--json` refusal prints its own line instead.

The other commands follow the same pattern, each with its own usage string. Save-setup, restore-setup and diag loop over `c.args` themselves, and faults checks it by hand. The context is moving to a command table: `CommandContext` now carries the command's row (`command`) and a parsed `CommandArgs` with operands, `Value` and `Has`. A shared `UsageError` prints "halcyra: MESSAGE" and then that command's usage. The log command is the last one built around a subcommand string, so it has to be split for the table to cover it.

I am giving each subcommand its own handler: `CmdLogStatus`, `CmdLogCommand`, `CmdLogDownload` and `CmdLogConfigure`. The table can then state, for each of them, how many operands it takes and which options it allows. Start, stop and clear differ only in the word they send. Instead of three near-identical functions, one handler looks at the end of its row's name and picks `kStartCommand`, `kStopCommand` or `kClearCommand`. If it matches neither "start" nor "stop", it falls through to clear, so the rows must be named to match. The status body keeps its output and JSON fields (active, used, total). Configure's internal-logging window now calls `CmdLogStatus` directly.

Some checks move out of this file, and I need to make sure the rows keep them:
- configure takes exactly one operand;
- `--output` is allowed at most once;
- `--records` and `--seconds` exclude each other;
- download's single operand must not be an option;
- `--json` is accepted by status only.

That last check was hard-coded in `CmdLog`. It now has to be a property of the rows, and I still need to look at how the table expresses it. What the table cannot see is whether a value parses. So configure runs `ParseCount` and `ParseSeconds` itself and reports failures through `UsageError`, with messages saying `--records` takes a whole number of at least 1 and `--seconds` a number above 0. The check that an external-log configuration needs `--output` stays as it is.

`CmdLog`'s declaration in the commands header is replaced by the four new ones. The table needs rows for each log subcommand, with their usage lines taking over from `kUsage`. The argument handling in `ParseConfigure` and `CmdLog` goes away, and `Status` becomes `CmdLogStatus`.

Tests should pin down these behaviours:
- each of start, stop and clear sends its own wire command;
- status prints the same text and the same JSON fields as before;
- `--json` on any other log subcommand is still refused with a usage exit;
- `configure X.dlc --records 0`, and a `--seconds` value that is non-numeric or not above 0, give the new message and exit with the usage status;
- `--records` together with `--seconds` is rejected;
- configure with no file, and download with a dash-led or missing operand, are still usage errors;
- configure of an external-log file without `--output` still fails with its explanation.